The test fixture's helper for reading a Lua global reads the value outside any protected call. If the lookup triggers the garbage collector and a script finalizer fails, the error escapes and takes down the test process. Tests written with hostile scripts must be able to read globals reliably, and a failure there must become an ordinary reported script error.

Right now Global hands the raw lua_State to LuaGlobalText and reads the value with no protection around it. The script manager now promises that every entry into Lua runs inside one protected call. The new hostile-script tests set the collector to run aggressively and register wrappers whose __gc calls Destroy on entities that are already gone. Any lookup can allocate and run that finalizer. Its error then has no protected frame to land in, so it panics instead of being reported once.

I'll rewrite Global to go through sm().Protected, with a StackKeeper that restores the stack afterwards. The body does lua_getglobal and turns the value into text: nil becomes "nil", booleans become "true" or "false", strings and numbers become that string, and everything else becomes "?". The default is "?" too, so a call that fails gives "?" and the failure appears in reports. A test should create failing finalizers, drain them with collectgarbage, and then check that Global("alive") returns "true".